The data-import window reaches the day's mailing window, and the wait for the stamping provider, through a process-wide services object that start-up fills. Tests have to overwrite that shared object and clear it in TearDown. Otherwise a leftover callback leaks into the next test. The window should be opened with the services it uses, so each caller and each test supplies its own and nothing global has to be reset.

Today frmImportacionDatos is built with only a parent widget. When a run ends with at least one document on the mailing list (NumListaEnvio() >= 1), it calls documents::AbreEnvioDelDia with the legend, and that goes through the global shell::servicios(). The import test therefore assigns shell::servicios().AbreEnvioDelDia in SetUp and nulls it in TearDown. The same global pattern appears in the generation and envío-automático tests. The hidden dependency makes the window's behaviour depend on whatever state a previous test or start-up left behind. I considered keeping the global and only tidying the resets, but that keeps the coupling. Instead the constructor and Muestra take a const shell::Servicios&, which the window keeps as servicios_. finDeCorrida calls servicios_.AbreEnvioDelDia only when it is set, so a caller that passes empty services just gets no mailing window instead of a crash. The same services also give the stamping in servicios() its EsperaPac waiting window through stamping::Estacion, as FrmNomina::ServiciosDeGeneracion now does.

The reference kept in servicios_ and captured in Muestra's lambda has to outlive the window. In the test that holds, because the fixture owns servicios and resets ventana first. Callers of Muestra probably still need a look to make sure they pass long-lived services. The test should check that a run with mailable documents calls the fixture's AbreEnvioDelDia once with the expected legend, and that no global cleanup is needed.